When a puzzle is lost, the board does nothing when the mistake meter bursts. The "explode" message is only logged as not handled, and the lost-puzzle screen never gets a signal. The board should shake and throw its tiles off, and the play screen should learn that the puzzle failed.

This header declares the link interfaces the play board uses to reach the widgets around it: the mistake meter, which only reports chance points and consumes chances, and the play screen, which disables controls, toggles the tool and gives the effect layer. Neither lets the board ask the meter for its burst, and neither lets it tell the screen the explosion is over. So I add a virtual Explode(AnimationListener*) on the meter link that returns the burst widget. Its script sends "explode" back to the listener. I also add a FailPuzzle() on the screen link. To keep the header light, I forward-declare AnimationListener and Widget.

Both new methods get default bodies. Explode returns nullptr and FailPuzzle does nothing. Existing meters and the test screen stub then keep compiling, and a meter with no burst simply makes the board explode at once. That null fallback, and the board's guard against exploding twice, are what tests should pin down. A test should also check that the stub screen's FailPuzzle count rises once the board has exploded.